Today the command-line tool of velmora only works with files on disk. `--import` takes local files (or folders of them), and `--list` prints the local catalogue. There is no way to look at an online OPDS book catalogue without the window, and no way to import a book straight from the web. I want to give a catalogue address and get its books printed as tab-separated lines: title, author and the address of the best format. Optionally this should be narrowed by the catalogue's own search. I also want `--import` to accept an http:// or https:// book address in place of a file. That would make scripted browsing and fetching possible.

The start-up parser, `parseStartOptions`, sorts the command line into one of a few modes: the window, Import, List and Audiobook. Each headless mode is caught early in `runVelmora`. There it gets a bare `QCoreApplication`, a re-parse of the arguments and a runner that writes to stdout and stderr. A new headless mode should follow the same route, so I add an Opds entry to `StartMode`, and `runVelmora` calls a `runOpds(opts, out, err)` exactly as it does for the audiobook. The walking of the catalogue lives in a separate command unit, which I include through `core/commands/Opds.h`. This file only has to understand the arguments and dispatch.

There are two new options. `--opds` takes the starting address. I refuse an empty or whitespace-only value with the usual bilingual `fail(both(...))` message, and I store the value trimmed in `opdsUrl`. `--search` takes the words. I store them simplified, so runs of spaces collapse, and I refuse an empty value. I could parse the URL into a `QUrl` here, but the other options keep plain strings and leave the real checking to their runner. Keeping `opdsUrl` a string is consistent with that, and it lets the runner report a bad address in its own words.

The combination rules need the most care. The existing check counts import, list and audiobook and fails when more than one is set. Opds joins that count, and the message names all four options in both languages. `--search` only makes sense with a catalogue, so on its own it gets its own error rather than being quietly ignored. Following the pattern of `--audiobook` and `--list`, the Opds branch rejects stray file arguments. I place that branch before List in the mode chain. The mutual-exclusion check has already ruled out overlap, so the order does not change behaviour. `--library` is still accepted syntactically, but the usage line for `--opds` does not advertise it, because the listing does not touch the library.

Importing from the web is the second half, and it works mostly inside the import command. There `isWebAddress` spots a leading http:// or https://, ignoring case. The import side downloads the book and passes the local path along with a `sourceName`, so the title and author can still come from the address. Here that only needs the usage text. In both languages I add a line saying a web address may stand for a file under `--import`. The preceding line now ends with a semicolon, so the two read as one sentence. I also document `--opds` and `--search` in the synopsis and the option list, in Bulgarian and English alike. The option list says the walk follows sections down to the books and prints title, author and best-format address, separated by tabs.

Edge cases: `--search` given before `--opds` still works, because the check runs after the whole loop. `--search "   "` simplifies to empty and fails. `--opds` with `--help` returns early as help, the same as the other modes. `--pages` or `--out` with `--opds` still hit the audiobook-only error, because `audiobook` stays false. A web address given to `--import` is not treated as a directory, since the import side checks `isWebAddress` before `QFileInfo::isDir`.

The tests for `parseStartOptions` should pin several things down. `--opds URL` alone yields mode Opds with the trimmed URL and empty search words. `--opds URL --search "a  b"` stores the simplified words. `--search` without `--opds` fails. `--opds` with `--list`, `--import` or `--audiobook` fails. `--opds` with a file argument fails. A missing value after either option fails. Existing tests for the old three-way conflict message will need their expected text updated to the four-option wording.